Test programs that run at the same time interfere with each other. Named objects such as the single-instance guard live in the shared per-user runtime folder, so one test binary can see another's objects and fail spuriously. Each test program should get its own private runtime location and leave nothing behind.

Today the test main sets QT_QPA_PLATFORM to offscreen if it is unset, initialises gtest and Application, and returns RUN_ALL_TESTS directly. The application's named objects, the single-instance guard among them, are probably placed under XDG_RUNTIME_DIR. That folder is shared by every test binary of the user, so parallel runs can collide on the same guard. The most local fix is to give each process its own directory. I create a unique one with mkdtemp under the system temp path and export it as XDG_RUNTIME_DIR with overwrite set, because the inherited shared value is exactly what has to go. This must happen before Application->Initialize, which is what probably creates the guard. I prefer this to renaming objects per test because it needs no change to application code.

If mkdtemp fails I keep the inherited environment rather than abort, so the tests still run, only without the isolation. After the run I capture the result first, then call remove_all on the folder with an error_code so cleanup never throws or changes the exit status. I should also check whether other test mains need the same setup. A test should pin down that two test binaries started at once both pass.